While the telegraph plays a message, the yellow reading mark in the message field highlights the character being sent. If the user edits the text during playback, the mark does not stay reliably on that character. Text typed right after the marked character can be swallowed into the highlight. The mark should stay on its own character. Typing or deleting before it should move it along, and edits after it, including directly at its end, should leave it alone. If the marked character itself is deleted or typed over, the mark should disappear rather than point at something else.

Today setzeLesemarke builds a single ExtraSelection whose cursor spans the clamped range from anfang to ende, colours it yellow, hands it to the memo, and scrolls the start into view. entferneLesemarke clears the extra selections. After that the mark is just that selection cursor. It follows document edits the way the memo's own cursors do, and those cursors take in text typed at the mark's end. So typing next to the marked character grows the highlight. Nothing ever decides that an edit has destroyed the marked character.

I don't want to rely on cursor bookkeeping. I'll keep the range myself as plain positions and watch the document's contentsChange signal. That needs state and a slot, so the free functions become a small QObject, Lesemarke, parented to the memo and built once in bauePanel. setze clamps the range, stores it, shows it and scrolls to it. entferne drops it. Every place that called the old functions, and the header, still needs a look and has to switch over. The mark is redrawn from the stored range after each edit that leaves it in place.

The rule in textGeaendert needs care at the boundaries. An edit at wo, removing entfernt characters, touches the mark when wo < ende_ and wo + entfernt > anfang_, and then the mark is removed. Otherwise an edit with wo < ende_ lies wholly before the mark and shifts both ends by eingefuegt minus entfernt. An edit at or after ende_ changes nothing, which is exactly the typing-at-the-end case. Typing at anfang_ with nothing removed fails the overlap test and shifts the mark, which is what "directly before" should do. Typing over a selected marked character arrives as one change that removes and inserts, so it counts as touching. When no mark is set, the slot returns early.

The test uses "abc" with "b" marked, covering the cursor at several places and some keys. Typing "xy" right after the mark keeps 1-2, and right before it moves the mark to 3-4. Typing further back leaves it. Backspace before the mark gives 0-1, and Delete after it keeps 1-2. Delete or Backspace on the marked character leaves no mark, and so does typing "z" over it while it is selected.